The calculator's common-logarithm key gives slightly wrong answers on values users check by hand. For example, log 1000 shows 2.9999999999999996 instead of 3, and 10^23 lands one unit above the double 1e23. The same happens when y^x is used with 10 as the base. Anyone verifying a result against a table or their own arithmetic sees these as errors, and whole-decibel ratios come out a hair off as well.

Wanted: log, 10^x and 10 y^x return the nearest double to the true value. Exact powers of ten and their logarithms must come out exact.

The log key probably works out the common logarithm as the natural log of x divided by the natural log of 10. Two roundings go into that quotient, so an exact case like log 1000 comes out as 2.9999999999999996. The shifted key, 10^x, probably goes through the library's pow. pow is not correctly rounded for every argument and gives one unit above 1e23. For a calculator these misses are the worst kind, because they are exactly the values people type in to check the machine. The PowerNoEntry key with a base of 10 should agree with 10^x, so it needs the same treatment.

Two easy fixes suggest themselves, and neither holds up. Swapping the quotient for std::log10 fixes most logs, but on its own it does not promise nearest-double results. Rounding a pow result back to an integer when the exponent is whole would only cover the integer cases. My plan is to produce exact powers of ten for whole exponents, so that 10^n is the same double strtod gives for "1en". Integer results of log should likewise come back exact. For non-integer arguments I want both directions to round to nearest, probably by working in extra precision rather than trusting one library call. When y^x sees a base of exactly 10, it should go down the same path as 10^x.

The edge cases span the whole range I can test: n from -300 to 300 in every direction, arguments close to 1 such as 1.0000001, and tiny exponents such as 1e-10, where the result is just above 1. The extremes of 10^±299.5 sit near the ends of the double range. log10 of 2, fed back through 10^x, should return exactly 2.0.

The test will loop n over -300 to 300 and build each power with strtod. For every n it checks three things: log of the power, 10^n through the shifted LogKey, and PowerNoEntry with y set to 10. A small helper loads a FakeHost with x, y and shift, presses the key, and reads x back. Beyond the loop there are two tables of ordinary arguments, with values worked out to 300 bits in mpmath and rounded to the nearest double, compared with EXPECT_EQ rather than a tolerance. The test needs <cstdlib> and <string>. The engineering decibel test elsewhere should tighten to exact equality whenever the expected dB is a whole number.